The preview list (and its picture) should close when the user does something that changes what it showed: running a pass, restoring originals, choosing another X-Plane folder, deleting the old copies, or picking. Today this depends on watching, once per frame, which background job is running and comparing its name against a fixed set. That breaks in two ways. Jobs the user never started can close a list they are still reading. A job that starts and ends between two frames can leave a stale list open. The list should close only on those user actions and reopen on the next Preview.

Right now `draw` calls `previewFollows(s.busy, s.jobName)` every frame. It keeps the last seen job name in a static and reacts when that changes. "previewing" un-hides the list. Any other name hides it, except "drawing", "installing the plugin" and "updating the plugin". The header comment even counts a scan among the things that close the list. So closing is tied to job name strings, and to catching the busy state on a frame where the job is actually running.

Both of those are weak. The string list has to stay in step with every `run(...)` label anywhere in the code, and any job not on the exclusion list closes the list. That probably includes background work like the start-up scan, which the user never asked for. Polling once a frame also probably misses a job that finishes before the next frame, so nothing gets hidden at all. The real trigger is the user's click, so I want the reaction at the click.

I'll drop `previewFollows` and call `hidePreviewList()` right where the user starts something that changes the result. That is the Browse... button, "Delete the old copies", "Restore originals", and `startAction` for launch and suppress. `startAction` can be handed `Pending::none`. Before, that simply ran nothing. Now it would hide the list for no reason, so it returns early for none. Suppress that goes through the plugin-missing question only reaches `startAction` once the user confirms, so Cancel leaves the list alone. Picks already go through `hidePreviewList()`. On the other side, the Preview button itself clears `g_listHidden` when pressed, next to its `run("previewing", ...)`, so a new preview brings the list back. It is disabled while busy, so it won't reopen the list under a running job. Plugin install or update jobs don't call the hide, which keeps the old exclusions. Scans no longer close the list, and that is intended. The header comment should now name the user actions rather than jobs.

Tests should check four things. Preview shows the list. Each of pass, restore, Browse, and delete-old-copies closes it. Cancelling the plugin-missing question keeps it. A later Preview reopens it. The existing plugin-missing test clicks "Update & Suppress" while the start-up scan is still moving the layout, so it needs to retry the click a few times until the modal appears.